The simulated host scene cannot express patch objects or Skin/Physique modifiers that carry skinning data. Exporter code that reads skin weights, bones or tessellated patch geometry therefore has nothing to run against in tests. The scene description should be able to describe these so such paths are testable.

Right now an object description carries a `triObject` flag and an optional `mesh`, so every object in the simulated pipeline is either a mesh-backed object or one that cannot convert. A modifier description has only a class, a super class, an enabled flag and a `displacement`. Skin and Physique modifiers answer no skinning interface. I need a patch field on the object description. A patch object converts through the host core's tessellation, so `mesh` is ignored for it. Each modifier also needs optional skin and physique data.

I'm holding that data in `shared_ptr<const ...>` rather than by value. The pipeline description gets copied into each pipeline, and the skin data can be large and is immutable, so copies can share it. Bones can't be resolved when the pipeline is built, because other nodes may not exist yet. So `SimObjectPipeline` gets a `BindBones(NodeResolver)` pass that goes through every Skin and Physique modifier on the stack. The scene builder probably calls it after all nodes are made. I'm giving the existing fields, including `displacement`, `{}` initializers so designated-initializer construction leaves every omitted member value-initialized. Tests should check two things. First, a modifier with skin data answers its interface only after binding. Second, a patch object converts through tessellation.